The Ribbon Editor's state class has its own copy of the logic shared by the other track-command editors whose fields are all signed 16-bit words. That logic covers the command reference, the array of twenty field values, reading all fields at once with all-or-nothing refusal, spin stepping that wraps within 16 signed bits, writing values back into the command's arguments, and building the OK edit. Each copy can drift from the others. The Ribbon Editor should use the shared behaviour and keep only what belongs to the ribbon: its point layout, its zoom and its sketch. What the user sees must stay exactly the same.

Right now RibbonEditorState holds its own CommandRef and a std::array<int, kFieldCount> of values. Load finds the command and copies args[1 + f] into the array as int16_t. ReadFields parses every text as FieldKind::SignedWord into a scratch copy and commits the copy only if nothing is refused. Step calls StepField. StoreInto writes the values back as uint16_t. MakeEdit wraps StoreInto in MakeCommandEdit under the name "Ribbon Editor". None of this depends on ribbons. It is the same pattern any all-signed-word command editor needs, so I am moving the class onto SignedWordCommandState<20> and deleting the local copies.

The header then derives from that base. kPoints becomes kFieldCount / 2, so the point count follows from the field count and is not declared separately. The explicit ref and values members go away, along with Ref, Value, Text, ReadFields, Step and StoreInto, since the base is meant to supply them. In the source file, Load calls LoadFields and then resets m_zoom to kZoomStart, which keeps the zoom reset on every load. MakeEdit becomes MakeFieldsEdit("Ribbon Editor"), so the edit name is unchanged. The sketch lambdas read through Value() because the values array is no longer a member of this class. The command_edit.h include should no longer be needed here. The comment on MakeEdit still mentions StoreInto, and I should check that it still holds.

Some things still need a look. I need to confirm the base keeps the same args[1 + f] offset, the int16_t/uint16_t casts, the refuse-leaves-everything-unchanged rule and the wrapping step. Any dialog code that calls ReadFields, Step or Ref has to compile against the inherited versions. Tests should pin a load/store round trip on negative values, a refused field in the middle of a ReadFields call leaving all twenty values untouched, step wrap at 32767, and the edit name.